Several system tests each carry their own copy of the same things: the four store file names, the program's "unable to open file" message, a fork-and-exec helper that feeds input to the program, and the check that the setting a run prints is the one the store holds. The copies have already drifted: one test insists the printed setting must be stored, another lets it be missing. I want these kept in one shared place, so a rename or a tighter check is made once. The test in this file should keep its current strictness.

The killed-runs test starts programs through its own startProgram. It makes a pipe with pipe2 and O_CLOEXEC, forks, points standard output and error at /dev/null, execs VEXILO_BINARY, writes the input and closes the pipe. killAfter then kills the child. storeSizes adds up file sizes taken from literal names such as "ExistingRotorSettings26.txt" and "initalSettings26.txt". expectEverySettingLoads looks for the literal "unable to open file". After the killed runs, each later run parses its output with printedSetting, calls checkStore, and asserts that the printed ID is in store.settings with the same setting.

The other system tests repeat parts of this. The fault-injection test lists the store files again and does its own printed-versus-stored comparison, but it quietly accepts a missing entry. The damaged-store test redefines the file names and hard-codes rotor and reflector tables. The progress test has its own fork and exec for a terminal run. Renaming a store file, or changing the message text, means editing every copy, and the two comparisons already disagree.

I am moving these pieces into shared support headers. The file names become shared constants: rotorFile, reflectorFile, plugboardFile and registryFile. The console message becomes unableToOpen. The printed-versus-stored check becomes faultsAfterRun, which takes the run's output and a flag and returns a list of fault strings. Here I pass true, which probably means the printed setting must be present in the store. The fault-injection test passes false and keeps its looser rule. Because faults come back as strings and I report each with ADD_FAILURE, the later-run loop carries on after a fault instead of stopping at the first ASSERT. I also prefix each message with the run index. startProgram goes away here, so killAfter's caller needs the shared version. I still need to check which support header provides it, and that it still discards output and closes the child's copy of the pipe.

The new constants are std::string, so sizeOf takes a const std::string& instead of a const char*. std::filesystem::file_size accepts either, and the error-returns-zero behaviour does not change. With fcntl.h no longer used here, I drop it, and store_check.h gives way to store_fixture.h. I still need to confirm that checkStore, StoreReport and expectSoundStore are reachable through the new includes, since this file keeps calling them after the later runs.

One edge case: the old code failed outright when printedSetting found nothing. The shared helper has to report that as a fault too, or a run that prints no setting would slip through silently. I will look at faultsAfterRun to make sure both the strict and the loose mode treat an unparsable output as a fault. The loose mode should skip only the "not stored" case.

For tests, the shared helper should be pinned down on its own: output with no setting, a printed ID missing from the store under each flag value, and a stored setting that differs from the printed one. This test should still fail when a later run prints a setting the store lacks. The constants should still match the file names the program actually writes.